Every profile write goes through a full load, edit and store cycle, so each write rewrites the whole INI file. Code that saves thousands of keys in a row, such as exporting a large configuration, therefore writes the file once per key. That is slow and grows worse as the file grows. I want a way to batch these writes: while it is in effect, the writes update only the in-memory state and reads still see them. The files are written once when it ends. A crash partway through should lose only the pending writes and never damage the existing file.

Right now `WritePrivateProfileString` and its relatives load the cached document, edit it and call `ProfileFileCache::Store`. Store writes GBK text through a temporary file and then caches the result. So N writes cost N full file writes. On top of that, `ProfileDocument::SetValue` calls `BuildIndex()` whenever it adds a new section or appends a key, so writing section after section is quadratic even in memory.

I'll add a public RAII class to the header. Its constructor starts a deferral in the cache. Its destructor, or an explicit `End()` that reports failure, ends the deferral. End is guarded by `m_active`, so calling it twice is harmless. The cache keeps a depth counter under `m_mutex`, so deferrals nest across threads. While the depth is above zero, Store marks the entry `pending` and returns. Load serves pending documents before it stats the file.

`Flush` and `Forget` must keep pending entries, because those exist nowhere else yet. When the outermost deferral ends, the cache collects the pending entries under `m_writeMutex`, clears their stamps so the next read stats the file again, and writes each one. It returns false if any write failed, but still attempts all of them.

I'm choosing scoped deferral over a manual flush call so that an exception cannot leave the cache deferred forever. I'll also patch the SetValue index for a new trailing section and for keys added to the last section.

Tests should check these points:
- Reads see values written during the deferral.
- The file on disk is unchanged until the deferral ends.
- Nesting writes the files only at the outer end.
- Flushing the cache mid-deferral keeps pending data.
- `End()` reports write failures.